When a vector brush is turned by a quarter turn (RotateBrush with 90 or 270 degrees), its predicted size comes out a pixel too large. A brush drawn at 8 x 4 should turn into exactly 4 x 8, but the width is rounded up to 5, so the brush reports the wrong size and its rasterized picture probably has an empty column. A quarter turn should swap the sides exactly. GetAttribute should report the swapped size, and every pixel of the turned brush should hold a stored pixel.

PredictTransformedSize has two branches. When the matrix is a pure non-negative scale, it floors m[0]*width and m[3]*height, adding a small slack of 1e-9 so that a factor like 490/480 times the size does not fall just short and lose a pixel. In every other case, turns included, it takes the bounding box of the transformed rectangle's four corners and uses std::ceil of each extent. For a quarter turn, the matrix is built from a cosine and sine in doubles. The cosine is about 1e-16 rather than 0, so an extent that should be exactly 4 comes out a hair above 4, and ceil turns it into 5.

My fix is to take the slack away before ceil, so the bounding box uses ceil(x1 - x0 - kSizeSlack), and likewise for the height. It mirrors how the scale branch adds slack before floor. I move kSizeSlack up to the top of the function so that both branches share one constant. For a genuinely fractional extent, such as a 45-degree turn, subtracting 1e-9 makes no difference. Only extents within 1e-9 above a whole number round down. Snapping the matrix entries to 0 and 1 for exact quarter turns would also work, but the matrix is built elsewhere and used elsewhere, so I keep the fix local to the size prediction. The existing cap at 4e9 stays as it is.

The test should turn an 8 x 4 vector brush by 90 and by 270 degrees. It should check that GetAttribute reports 4 and 8, and that the transform log says 4x8. It should then rasterize and save the brush and check that every pixel maps back to the expected source pixel of the picture, which confirms that none is left empty.